When the serial port cannot be opened because the user lacks permission, the error only says "Permission denied". On Linux this is usually because the user is not in the group that owns the device, such as dialout, and newcomers do not know that. The message should say which group owns the device and how to join it, or whom to ask when joining a group will not help.

Today `PosixSerialPort::Open` calls `::open` on the path from `SerialDevicePath`, and on failure it sets the error to the prefix plus `strerror(errno)` and nothing more. For EACCES I want to add a line of advice. I'll save errno right away, because building the message calls other functions that may change it. The advice is a separate function on the name, declared in the header, so a test can call it on scratch files without opening anything. It stats the resolved path. `stat` follows symlinks, so a /dev/serial/by-id link reports its device's group, while the message still names the link path the user typed. If stat fails, the advice only says to ask the administrator. If the gid has no name, is 0, or the mode has no group bits, joining a group won't help, so I say only the owner can open it. I never suggest `usermod -aG root`. Otherwise I name the group and give `sudo usermod -aG <group> $USER`, then say to log out and back in.

Tests must run as root to create files owned by dialout. They should cover a dialout device with mode 0660, a by-id style symlink to it, a root-group device, a dialout device with mode 0600, and a missing path. A forked child running as nobody should open the device and get the advice in the error. Without root or dialout, these tests skip.